A page-list entry's kind is stored as a single byte in project and target files, but in memory it is held as a four-byte integer. Files written by other tools then fail to read back as stored. The kind should match its one-byte stored width everywhere, including the sample-project builder.

Today PageKind has std::int32_t as its underlying type, and TAutoFormInfo::Kind is an std::int32_t. The sample builder casts the enum to int32 when it builds each entry. Then, in SamplePage, it narrows entry.Kind back to std::uint8_t for TPage::PageKind. The seed writer emits the kind with WriteInt32. A hand-assembled header spells the kind as a single byte between the name and the position, so the four-byte handling is wrong at its root.

I am making PageKind and TAutoFormInfo::Kind both uint8_t. I am not casting at each read or write site, because a single width in the type removes the round-trip casts. In this file, that means casting the enum to uint8_t in the page lambda and assigning entry.Kind directly to PageKind. The other call sites and tests that build entries, and the seed writer's WriteByte, change to match. PageKindName still takes an int32, which probably still works. A test should check that a hand-built header with byte kinds and int32 positions reads each page back at its stored position with the right kind.